A file that is not itself a movie, such as a text playlist named "playlist.mov" that lists a real movie segment beside it, gets a clip record with a duration, taken from that other file. It should be treated like any other non-movie file: initial fields and duration zero.

Today the test `FileThatIsNoMovieGivesInitialFieldsAndDurationZero` covers only a text file, an empty mp4 and a missing file. None of these names another resource. The open path hands the file to the demuxer through our own reader, and FFmpeg probes the content, not the extension. An HLS playlist is therefore taken by the hls demuxer, which probably opens the named segment itself. The playlist then reads as a movie with the segment's frames and length. An extension check in the clip record would not catch this, because the file ends in .mov.

The fix belongs where the input is opened, so that every caller gets it. Any demuxer that reads other resources should be refused, and every nested open should fail. Once the open refuses, the clip record should fall back to the same initial fields as the other cases.

The test should make the segment a real, decodable clip with `testsupport::MakeNumberedClip`, and assert that it was made. That way a playlist that still got followed would produce a nonzero duration rather than pass by accident. The playlist is complete, with a target duration, one `EXTINF` entry and `ENDLIST`, so the demuxer has everything it needs and only the refusal can stop it.